The thumbnail tests do not build cleanly under our stricter warning and lint settings. There is a using-declaration that nothing uses. One buffer size is multiplied out in plain int before it becomes a byte-array length. The loop over listing entries that cannot be archives uses structured bindings over a vector of pairs, which is awkward and gets flagged. I want the file to compile without these diagnostics and to stay readable. The tests must keep checking exactly what they check today.

The test file declares `using test::PackageEntry` near the top, but nothing in it seems to rely on the short name, so the declaration only produces an unused-declaration diagnostic. I still need to search the file to confirm no test spells `PackageEntry` unqualified before I drop it.

In the thumbnail test, the noise buffer is built as `QByteArray noise(1200 * 1024, '\0')`. That product is computed in int and only then converted to the size type, which widening checks flag. Writing `qsizetype{1200} * 1024` does the arithmetic in the type the constructor takes, and the value does not change. The later `40 << 20` for the bomb is also an int, but it is larger and is not what needs fixing here, so I leave it alone. `fillRange` still divides `noise.size()` by four, and 1200 * 1024 is a multiple of four, so the random fill still covers the whole buffer.

The listing test loops over `std::vector<std::pair<Kind, std::optional<std::uint64_t>>>` with structured bindings. A small local struct `Listed` with named `kind` and `size` fields, iterated from a braced list, says what each entry means. It also avoids allocating a vector and avoids whatever the binding form trips in our checks. I keep the same three cases: `Kind::Other` with no size, `Kind::Regular` with size 21, and `Kind::Regular` with size 0. Each must still raise `errors::kInvalidPicture`, and size 22 must still load without throwing. The test's meaning must not shift, and it should still pin that boundary between 21 and 22 exactly.